Each SENSOR_SETTING dock that builds a SensorDockFields repeats the same boilerplate. It writes a lambda that reaches the record's fields through at(field), then connects the three edit signals (a field, the high address word, the low address word) to its own slots one by one. The copies can drift apart. Setting up a dock should take one short, uniform step.

Right now every SENSOR_SETTING constructor hands SensorDockFields a lambda of the form [sensorPara](int field) -> int32_t& { return sensorPara->at(field); }. After that it makes three separate connect calls from FieldEdited, AddressHighEdited and AddressLowEdited to its slots. Two docks route the address words to UpdateAddressHighFromDock and UpdateAddressLowFromDock. One routes all three to UpdateParametersFromDock, because each octet box there takes the whole address. The test's Dock writes the same kind of lambda over a std::array with operator[].

I'll add a free template, RecordFieldsOf, that captures the record pointer and calls at(field). std::array has at() returning a reference, so the test can use it too. That does mean bounds-checked access there, where the current code uses unchecked operator[], which is fine for a test. I'll also add a member template, ReportEditsTo, that takes the dock plus three pointer-to-member slots, so each dock still chooses its own targets, including the dock that passes the same slot three times. I'm avoiding a fixed set of slot names because the docks don't share a base class. The header comment for the constructor should mention the helper. Tests should pin down that editing a field, a high octet and a low octet each reaches the slot passed for it. They should also check that a dock edit writes through RecordFieldsOf into the underlying record.